The V8 test support fixture carries helpers that nothing probably uses any more. These are a second SetGlobal overload that takes a native callback, and the PumpUntil/PumpMainContext loop that drives the V8 platform and the GLib main context. The environment also exposes its platform only for that loop. This dead surface should go, so the fixture stays small and easier to maintain.

Right now CV8Test has two SetGlobal overloads: one that takes a v8::Local<v8::Value>, and one that wraps a v8::FunctionCallback in v8::Function::New. It also has PumpUntil, which loops until the condition holds or a deadline given in milliseconds passes. Each pass drains v8::platform::PumpMessageLoop, checks the condition, and runs g_main_context_iteration without blocking. When nothing was dispatched it sleeps 1000 microseconds. PumpMainContext is a wrapper that passes a condition that is always false. PumpUntil is the only reason the fixture includes libplatform/libplatform.h, the header includes <functional>, and CV8TestEnvironment has a Platform() accessor.

I am dropping them rather than keeping them "just in case," because unused code with timing logic costs more to maintain. I still need to grep all the tests for SetGlobal called with a function pointer and for PumpUntil, PumpMainContext and Platform() before I delete anything. Any caller left behind would fail to build. The value overload of SetGlobal stays, and its comment should no longer mention native functions. glib.h is probably still needed elsewhere in the file, so that include should stay. There is no new behaviour to test. A clean build and the existing suite passing are the check.